The load test that walks through failing steps checks only one kind of glTF that validation rejects: an index that points past the vertices. I want it to also cover a primitive with an unknown topology mode. The user should see "cgltf_validate(data) failed" and the run should end with code one.

Today the table in EachFailingStepPrintsItsCallAndEndsWithCodeOne has one case that reaches validation, "index beyond the vertices". It is built from triangle({0, 1, 3}) and expects "cgltf_validate(data) failed\n". A mode the loader cannot map is a separate rejection path, and nothing checks that it also stops at validation, prints that call and exits with code one. I'll take a plain triangle() builder, set meshes[0].primitives[0].mode to 7, and write it as mode7.gltf with a data URI, so the buffer step can't fail first. Mode 7 is just past the defined range of topology modes, which makes it the nearest invalid value.

The builder has to be made before the case table, because the table entries call folder.write on the spot. The expected message is the same as the index case. I'll check that validation really refuses mode 7 rather than the parser failing earlier.